When a job item fails, the error dialog shows the failure reason as one line. The choice view then cuts a long reason down to fit, so the user loses part of the explanation. The reason should wrap across as many lines as it needs. Only the paths inside it should ever be shortened.

For an itemError question, linesOf builds "Could not finish:", the source path, a blank line, and then the message as one string. Each line is drawn by the choice view's paint code, which cuts it to the width left after padding on both sides. It uses elidedText with ElideMiddle. That is fine for a bare path, but a sentence such as an error reason loses its middle. The fix is to break the message into several lines before it reaches the view. Making the view wrap every line would break paths, which should stay one line and be shortened.

I wrap the message with FittedText::wrapped. It needs the same font the dialog paints with, RetroDialogView::messageFont(), and the same usable width, so the choice view exposes textWidth(dialogWidth) and paint uses it too. That way the two cannot drift apart. Paint also switches to FittedText::line, so a word still too long after wrapping, probably a path, is shortened rather than overflowing. The "already exists" branch keeps its current lines. A test should check that a long reason becomes several lines, all within textWidth, with no text lost.